When a value is typed into a screen row that uses a linear conversion and it falls outside a 16-bit word once converted, it silently wraps to some unrelated raw value and gets written. It should be refused instead, with a message giving the valid range in the row's shown units, and nothing written.

Today the Linear conversion's ToRaw parses the text, truncates value times InverseScale, adds Offset, and casts straight to uint16_t. Anything below 0 or above 65535 after the offset wraps modulo the word. A user typing a slightly out-of-range figure then writes a wildly different raw value to the ECU. The rest of the range rule refuses typed values and clamps only computed ones. So a typed value should be refused here too, not clamped.

I compute the raw value as a double and check it against kWordRange. If it falls outside, I throw ERangeError. The number control's ConvertTyped catches that and shows its text rather than the generic conversion error. The message needs shown units, so I map raw 0 and 65535 back through the conversion, (raw minus Offset) times Scale. Scale may be negative, so I take the min and max of the two ends. Inside the word, the control later narrows to its accessor's range. Tests should pin down a value just outside each end, the message naming the shown bounds, and that nothing is written.